New HTML documents, whether from File New or from a template, do not get the line endings chosen for new documents. The upcoming home page wizard also needs to open a numbered untitled window. Every new untitled document should use the configured new-document line ends and share the same numbering.

Today createUntitledDocument builds a TfHTML window, bumps the run-wide newDocuments counter, and captions it "New HTML Document <n>". It never applies the line-end preference meant for new documents. FileNew and NewDocumentFromTemplate both start from it, so both inherit the gap. Fixing it once in the shared helper covers every caller. Patching each caller would repeat the step and make it easy to miss in the home page wizard that is about to need the same helper. So I add a call to doc->useNewDocumentLineEnds() right after the caption is set, and rename the helper to newUntitledDocument so the name matches its fuller role. The header comment should now name the wizard as a counter sharer and mention the line ends.

Every caller has to move to the new name: FileNew, the template path, and the wizard once it lands. A search for any remaining createUntitledDocument is still worthwhile. A test should check three things. Consecutive untitled documents get increasing caption numbers. newDocumentCount tracks them. A document created from the template path ends up with the new-document line ends, not the default ones.